The search annotator needs to reach the rating popup through the band's parts interface. Today the popup's interface lives in the concrete popup's header, so that header drags in windowing, image and prefs headers. The annotator should be able to reach the popup without depending on the concrete popup.

The popup header declares both IZUVPopup, the small interface the annotator calls (Show with a target and the pointer's screen position, Hide with a delayed flag), and CZUVPopup. That header also includes the Window, prefs cache, image and overlay band headers. The parts interface needs to hand out the popup as a pointer and only needs a forward declaration of IZUVPopup. The annotator, though, needs the full interface, and today it could only get it by including the concrete popup's header. So I am moving IZUVPopup into a header of its own, ui/IZUVPopup.h. The popup header includes that new header, and CZUVPopup keeps deriving from IZUVPopup unchanged. I am also dropping the "Sections" line from the file comment, since the interface no longer lives here.

The parts interface gains SearchPopup(), which returns null by default so that builds without a popup still work. Callers must therefore check for null. The band also exposes browser(), which is null before SetSite and after OnQuit. Other files that use IZUVPopup probably still need a look to confirm they include the new header. A test should check that the new header compiles on its own, and that SearchPopup() returns null when no popup exists.